The grid-building tests never exercise the stopping condition at the end of the range. Nothing checks whether a temperature that falls exactly on the end value is kept, or where the grid stops when the end lies between two temperatures. A change to that comparison could slip through unnoticed.

The BuildGrid table already covers counts and last temperatures, including a case where a step below half an ulp is lost on every addition. None of its rows sits at the boundary where the end temperature is reached. I want two rows with start 1 and step 1, so the arithmetic is exact in single precision and only the comparison matters.

With the end at 99.5, the grid runs 1, 2, …, 99. The next value, 100, passes the end, so I expect 99 temperatures and a last value of 99. With the end at exactly 100, the hundredth temperature equals the end. It belongs to the grid, so I expect 100 temperatures ending at 100. A test that stops on reaching the end (>=) would give 99 here, and that is the mistake this row should catch. The comments in the table should spell out that arithmetic so the expected counts are easy to check.